In the data list, each row keeps a bare pointer to its data item, and every place that drops a row also has to delete the item by hand. If one of those places is missed, the item leaks, and if a row and its item are deleted in the wrong order, a dangling pointer can be left behind. The view also still talks to the old main window class. The row should own its item, so that deleting the row frees the item, and the view should be wired to the shell window.

Right now AppendRow creates a plain QTreeWidgetItem and puts the CGenData pointer into kItemRole as a void pointer. DeleteSelected, DeleteItems and probably DeleteAll each delete the row and then the item separately. In DeleteSelected the two deletes sit right after the SaveModified check, and in DeleteItems they follow takeTopLevelItem. That is several places that must stay in step. My plan is to have the row type own the item: AppendRow takes a std::unique_ptr<CGenData>, and a row class, CDataListRow, holds it and exposes ItemOf. Deleting the row then frees the item, and kItemRole can go.

In NewItem I have to read GetFileText before the pointer moves into the row. I can still use the raw item pointer afterwards, because the row keeps it alive. The header needs <memory>. I also rename SetMainWindow to SetShellWindow, take a ShellWindow, and pass mainWindow->Frame() as the parent to kind->create, with a null check. DeleteAll and any other direct callers still need a look so nothing frees an item twice. A test should delete rows through each path and check that every item is destroyed exactly once.